The settings-folder tests and the single-instance tests each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores the old value afterwards. A fix to one copy can easily miss the other. I want a single shared helper in the common test support, used by both files, with the local copies gone. While I'm in the settings-folder tests, they should also read more simply: fewer temporaries, tighter table rows and no redundant cases. Every rule they check today should still be checked.

Right now this file defines its own ScopedEnv struct. The constructor saves the current value from std::getenv into a std::optional<std::string>, then calls setenv or unsetenv depending on whether the new value is null. The destructor restores or unsets the variable. The single-instance test file has the same struct, word for word, and uses it as a fixture member for XDG_RUNTIME_DIR. Two copies of a helper that touches process-wide state is the real problem, so I'll move it into the shared test namespace next to test::TempFolder. Both files will then refer to it, here through a using declaration and in the fixture as test::ScopedEnv. I still need to confirm that the header this file already includes for TempFolder is where the helper goes. If it isn't, I'll add the include.

Once the local struct is gone, this file no longer needs <cstdlib> or <optional>, so both includes go. The other file drops <cstdlib> but keeps <optional>, because its raise-byte test still uses std::optional<char>.

In the table-driven test, I'll replace the anonymous struct of rows with std::pair<const char*, const char*> and use a structured binding, so the loop reads as configHome and expected. The old code built a mutable std::string and prefixed it with root.Path() when it started with '/'. I'll fold that into one const value. If configHome is set, the value is root.Path() or an empty string, depending on the leading slash, followed by configHome. The XDG variable is set only when configHome is non-null, so the unset case still unsets it. The first character is read only when configHome is non-null, and no remaining row passes an empty string, so reading configHome[0] is fine.

I'm trimming the table as well. "/xdg" and "/xdg/" map to the same folder, and I keep the trailing-slash form because it also shows that the separator isn't doubled. I'm also dropping the empty-string row for XDG_CONFIG_HOME and the empty HOME case in the password-entry test. The unset and relative rows still pin the fallback, and the absolute rows pin the positive rule. The cost is that an empty-but-set variable is no longer named explicitly. I'm accepting that on the assumption that the code treats "not absolute" uniformly, but I'll look at CreateSettingsFolder and HomeFolder to make sure empty strings don't take a separate branch. If they do, those rows stay.

In HomeFallsBackToThePasswordEntry, I'll compare HomeFolder() straight against entry->pw_dir instead of copying it first. getpwuid returns static storage, and HomeFolder may call it again. The entry is for the same uid, though, so the directory field should still hold the same text. EXPECT_EQ between a std::string and a char pointer compares contents. The last check, that an absolute HOME of "/some/where" is returned as is, stays. A couple of blank lines inside test bodies go too. That's cosmetic.

What the tests must keep pinning down: an unset or relative XDG_CONFIG_HOME falls back to HOME/.config. An absolute one, with or without a trailing slash and at any depth, is used directly. The created folder is reported, matches SettingsFolderPath(), exists, and is empty. A file in the way fails without touching the output, and an existing folder is kept. For HOME, the unset and relative cases fall back to the password entry and the absolute case is honoured. Every test has to leave the environment exactly as it found it, and that is what the shared helper's destructor guarantees for both files.